The close-rule test table has grown beyond the core behaviour it is meant to document. It now includes a backward-travel case and a case that moves the pointer across the whole integer range. The table should go back to the essential close decisions: input events, travel that stays under the threshold, and travel that reaches it. It should stay short and readable.

The table in DecidesEachEvent drives the close rule with single events. Each case lists a reference point and the expected decision and stored point. Two cases stand apart from the rest. "travel_4_backwards_passes" moves to {97, 99}, which mirrors "travel_4_passes" at {103, 101}. "travel_across_the_range" jumps from LOWEST to HIGHEST, and those two POINT constants exist only for that case. They are also the only reason the file includes climits. I want the table limited to the cases that define the rule. Escape and close requests close it. A travel of 4 passes. A travel of 5 closes and moves the reference to the new point.

Dropping these two cases also means dropping LOWEST, HIGHEST and the climits include, since nothing else uses them. The rest of the table, the helpers Input and PointerAt, and REFERENCE stay as they are. I should not take this as saying that negative deltas or extreme coordinates no longer matter. Before I remove the cases, I need to check whether the rule's distance calculation still handles backward movement and overflow correctly. If it does and no other test covers that, those checks probably belong in a separate, clearly named test instead of this table. The remaining cases still fix the threshold at the step from 4 to 5.